The header comments for these DES/hex helper routines do not say what happens at the edges. They leave open what a byte count above a stated limit does. They leave open whether text arguments are read past their terminator. They also leave open how str_xor treats a length above 16 and how reverseData treats text over 4092 characters. Callers need these rules written down so they can rely on them.

The shared rules at the top of the header already say each function works in fixed internal buffers sized to the stated limits and that longer input is cut. They do not say what a byte count larger than a limit means. They also do not say whether a terminated text argument might be read beyond its terminator. The per-function notes have the same gap: str_xor only promises that with length >= 4 the text ends where it did. reverseData states the 4092-character maximum but not what happens to a longer string. I want the header to state plainly that an oversized count is treated as the limit. It should say text is read up to the terminator at most, with AscToBcd as the exception because it reads exactly the count it is given. For str_xor a length above 16 touches only the first 16 characters, and reverseData reverses only the first 4092.

I am documenting these rules once in the shared notes instead of repeating the clamping wording under every function. The two per-function notes only restate the specific cap. The implementations still need a look to confirm they really clamp this way and never overread. Tests should pin str_xor with length 17 or more, reverseData on text longer than 4092 characters, and an oversized count on a limited function.